Restoring a browser profile from a tar.gz made by a common tar program can put files in the wrong place. When a path is longer than the 100-byte name field, POSIX ustar archives (GNU tar with --format=ustar, and bsdtar by default) keep the leading folders in a separate prefix field. Our reader ignores that field, so deep files such as IndexedDB logs or CURRENT lose their folders. Such archives should restore every file at its full path. The GNU formats must keep working, and pax archives should still be refused cleanly.

Today `parse_header` fills `Header::name` from the name field only, reading up to `name_field` (100) bytes until the first NUL. That covers short names. It also covers GNU long names, because those arrive as separate `././@LongLink` entries that the reader already handles. A POSIX ustar header works differently. It splits a long path at a slash, puts the tail in the name field, and puts the leading folders in the 155-byte prefix field at offset 345. We drop that prefix, so an entry such as an IndexedDB `.../CURRENT` keeps only its tail. Its folders are lost and the file lands somewhere other than its path.

The fix belongs in `parse_header`. When the header is POSIX ustar, the name becomes the prefix, then "/", then the name field. I can't join the prefix unconditionally, because GNU and oldgnu headers use bytes in that region for other data. Reading them as a path would corrupt names from archives that work today. The magic at offset 257 tells the formats apart. POSIX writes "ustar" followed by NUL. GNU writes "ustar" followed by a space, so comparing six bytes including that NUL picks out POSIX headers only. I considered a looser check that just looks for a non-empty prefix, but it can't separate the formats.

Edge cases. If the prefix is empty, the name must stay exactly as before, with no leading "/", so the slash is added only when the prefix is non-empty. A prefix that fills all 155 bytes has no terminating NUL, so the search has to be bounded by `prefix_field`, the same way the name search is bounded by `name_field`. The joined name should then go through the same path checks as any other name, probably whatever later code already rejects escapes. The existing hostile-archive test should keep passing, and I'll confirm that.

Pax archives are a separate case. GNU tar's pax format writes extended-header entries of a type the reader doesn't accept as a file. I'm not adding pax support here. Those archives should keep failing with "浏览器数据压缩包路径或类型无效", and the profile should stay untouched. I'll also update the comments on `Header::name` and on `parse_header` in the header file, so they say a POSIX header's name is its prefix, "/" and its name field.

The test should use archives from real tar programs rather than ones we build by hand, since the bug only appears with other tools' layouts. I'll add a small helper, `run_archiver`. It spawns the program through `common::process::ProcessCommand` in its own process group and polls it with `test_support::wait_until` for up to 30 seconds. It returns true only on a zero exit, which needs the `child_process.hpp` and `wait_until.hpp` includes. The files include `Default/Cookies` and two names under an IndexedDB folder, long enough to exceed 100 bytes. The test archives them with `--no-recursion` in four ways: GNU tar's gnu, oldgnu and ustar formats, and bsdtar's default.

For each archive, `install_restored_profile` with `ReplacedProfile::drop` must succeed, and every file must read back with its content at its full path. The test also checks that neither the long `.log` name nor `CURRENT` appears at the profile root, which catches a dropped prefix. For the pax case, the test checks for the exact error text and an unchanged `tree_of(profile)`.